The query code still carries a standalone closed-form helper that counts and sums the rows of a linear segment meeting a threshold comparison. A companion file likewise still carries closed-form moment helpers for linear runs, Chebyshev cubic segments and stored value-stats headers. These helpers sit beside the block-based query path without probably being part of it, and each one is extra arithmetic with its own edge cases to keep correct. The wanted outcome is that these unneeded helpers are gone, and that the build and the remaining where-queries behave exactly as before.

Right now `quorl_linear_count_where` takes a segment's slope, first value and row count, plus a threshold and a comparison, and returns the qualifying row count and their sum. For a slope whose magnitude is under `FLAT_SLOPE` it tests the first value once. `FLAT_EQ` is the tolerance for equality in that flat case. Otherwise it solves for the fractional crossing row and builds an interval from `NUDGE` and `FAR`. It returns nothing for EQ on a slope and for NaN bounds. It clips the interval to the rows and hands the range to `quorl_linear_range_sum`. The four constants in the anonymous namespace exist only to serve this function.

The where-query machinery that stays in this file goes through the per-comparison templates, `block_where` and `quorl_core_mean_where`. I believe nothing there calls the linear helper, but I still need a project-wide search. I have to check the header that declares it, any bindings, and any tests that call it directly. If a caller turns up, it has to be moved onto the block path first. The same goes for the moment helpers elsewhere: `quorl_moments_linear_rows`, `quorl_cheb_moments` and `quorl_moments_header`. Their declarations and any callers need the same check. `quorl_moments_merge`, `quorl_moments_add_all` and `quorl_variance_bound` stay.

I prefer deleting these helpers to keeping them around "just in case". The counting code is subtle: nudged interval ends, a clamp kept for the integer conversion, and a special case for flat lines. The Chebyshev moments rest on hand-derived even-moment formulas. Each of these could drift silently out of step with the block path, and an unused copy gets no test coverage worth trusting. Another option is to keep the function but mark it deprecated. That still leaves the constants and the edge-case logic to maintain for no benefit.

I need to take the constants out together with the function. Once it is gone they would be unused in an anonymous namespace, and some warning setups flag that. After removal I should check whether this file still needs the headers for `std::fabs`, `std::isnan`, `std::ceil` and `std::floor`. I also need to check whether `quorl_linear_range_sum` and the linear segment type are still used anywhere. If not, they become candidates for a later cleanup, not part of this one. The other file's includes for the value-stats loader may have lost their last user too.

For testing, the project should build with warnings treated as errors and link with no undefined references. Any test that exercised `quorl_linear_count_where` or the removed moment helpers goes, unless its scenario can be re-expressed through `quorl_core_mean_where`. The existing tests for mean-where over blocks, all comparison kinds and NaN thresholds should pass unchanged. Those tests pin down that the removal only deletes code and leaves the behaviour of the remaining path as it was.